Every sprite-constructor source file keeps its own private copy of the routine that writes a record's head, which is the class name followed by the version. The head-reading logic is also repeated inline in several ReadPart methods. Since the on-disk format is defined in one place for reading, the writing side should live next to it. Then the two halves cannot drift apart, and a change to the head format is made once rather than in every constructor file. The bytes written to archives must stay exactly as they are.

Right now this file, like the grass/flower/stat-object one, defines a file-local WriteHeader in its anonymous namespace. It writes the class name with WriteString and then the version with WriteUInt. The god-ray, sparkle, fog and lighting constructors each call it at the start of Write, before their own fields and DS_BaseSpriteProp::WritePart. The shared RecordHead header already has ReadKnownRecordHead, which reads the string and then the unsigned version and returns the version. So the reading half of the record head is centralised and the writing half is copied per file.

I'll add an inline WriteRecordHead to that header, placed beside the reader. It has the same signature and body as the local helper: string first, then uint. Every Write in this file calls it, and the local WriteHeader is deleted. I'm choosing a shared header function over leaving each file's helper in place because the order of the head fields is a format contract, and the reader for it already lives there. Each file that uses it needs the new include. In the sibling file I'll do the same, and I'll also collapse the inline read blocks in DS_StatObjConstructor::ReadPart there and in DS_ViewObjCtrl::ReadPart in its own file into ReadFields(archive, ReadKnownRecordHead(archive)). Those blocks read the class name without comparing it, which is what the helper does too. I should grep for any other WriteHeader copies I haven't covered yet.

Nothing about the output should change, because the written bytes are the same. A test should round-trip each constructor through an archive and compare the bytes with what the old code produced. It should also check that versioned reads still get the right version.